When the datagram and raw sockets are closed to us, each echo is sent by starting the system's ping once, for one echo, and reading its output. A monitor that pings the same hosts at a steady period therefore starts a new process for every echo. The wish is for one ping per host that keeps going during a pass, with each echo's outcome read from its running output as the lines come. Replies must still be trusted only when clean. The engine description should no longer claim that every echo is one run.

Today the ping engine runs the program with a count of one and reads a single reply out of its output. The reply reader accepts a line only if FirstSequence finds " icmp_seq=1 ", because the one echo ping sent is always the first. A refused reply, one with a note in parentheses or followed by a "wrong data byte" line, simply makes the reader fail. That is enough for a run that ends after one echo, but not for a ping that keeps going. There the sequence climbs with every period, and each line has to be tied to the echo it answers.

So the line reader has to report which echo a line belongs to, as well as what kind of line it is. I am replacing FirstSequence with a Sequence helper that parses the number after " icmp_seq=" into a uint32_t. It gives nothing if the number overflows or if no blank follows it. A line cut short after "icmp_seq=7" has not really said which echo it answers, so it should count as Other and not as a reply. A refused reply keeps its sequence and becomes its own kind. The session can then probably settle that echo as timed out at once instead of waiting for it, while still never trusting the answer. Reports keep their sequence too. A redirect is no failure of the echo and reads as Other.

I could keep one run per echo, since the existing code already does that and only the process cost speaks against it. The header comment itself says that a program run per echo costs most, and a pass at a fixed period is exactly where a long-lived ping fits. Echoes made outside a pass stay one run of their own. The machine-wide description therefore changes from "each echo is one run of" to "the echoes go through runs of". The engine-choice test that looks for "one run of <own>/ping (passed over in PATH: ...)" has to look for "runs of" instead. The rest of that message stays as it is.

The edge cases I want the new test to cover are these. The header line "PING ... bytes of data." has sequence 0 and a general failure. A plain reply with sequence 7 gives status 0, a round trip of 20100 microseconds and the replying address. The same reply followed by an ordinary next line, or ending in CR, must still read as a reply. "(DUP!)", "(DIFFERENT ADDRESS!)" and a following "wrong data byte" line are all Refused with sequence 7 and IP_REQ_TIMED_OUT. "Destination Host Unreachable" is a Report with sequence 12 and IP_DEST_HOST_UNREACHABLE. "ping: sendmsg: Network is unreachable" is a system error mapped to IP_DEST_NET_UNREACHABLE. "ping: socket: Operation not permitted" is Denied with ECHO_ERROR_ACCESS_DENIED. A sequence of 4294967296 and the cut-short line are both Other.

I am writing this as one table of rows run through ReadPingLine and PingLineStatus, checking Kind, Sequence and status for each row. The round trip and address are checked only for true replies, and each failure carries the case name. The header also needs the session include, and the interface needs BeginPass and EndPass. EndPass drops sessions that no pass used or that have stopped running.

SendThroughPing loses its const because it now keeps sessions. The probe in Choose should build its arguments the new way. The table should also guard against regressions toward the old first-sequence rule.